The point-to-segment plan distance is written out again and again. Several geometry sources each carry a private copy under a different name. These copies can drift apart and are tedious to maintain. We want one shared definition that every caller uses, and behaviour must stay the same.

Right now at least four files each carry a file-local copy of the distance from a point to a segment, named either SegmentDistance or DistanceToSegment. They all compute the same thing. Each projects p onto a-b, clamps the parameter to [0, 1], falls back to u = 0 when the squared length is not positive, and returns the hypot of the remainder. Only x and y are used, so it is a plan distance. I'll put a single DistanceToSegment next to RoundOff and InsidePolygon in point_ops and declare it in the header. The comment says that a zero-length segment measures to a. That needs <algorithm> for std::clamp.

Each duplicate then goes away. Its callers need renaming, among them BoundaryDistance, PutEndOnTheLevel, NearestSide, DistanceToPolygon, SegmentsDistance and AdjacentLimitAt. One file defines DistanceToSegment in the vorn namespace, outside any anonymous namespace as far as I can tell, and removing it avoids a clash with the shared one. The test keeps its own copy on purpose, so it can stay an independent check. I'll rename that copy to SegmentDistanceInTest so it cannot collide. A unit test should cover an interior projection, both clamped ends, and a degenerate segment returning the distance to a.